The two programs handle a lock file that cannot be made in different ways. Quelvo simply starts without it, and a link at the lock's name may be followed. Both should refuse the start the same way a held lock does: the same warning, a quiet exit with code 0, and any link's target left untouched.

Tramora's singleInstanceLock ends the start when acquireInstanceLock returns anything but 0, passing warnAndEnd a Quiet exit mode. Quelvo's version ends only on 1, so a -1 lets it run without a lock. Quelvo also builds its own message box, exit mode and exit call. I'd rather not patch each caller separately. Instead I'll put the rule in one platform helper in a new single_instance header. It takes the platform object, the lock path and the warning text, so both programs share the check, the "Attention" warning and the quiet exit with code 0. Quelvo's comment also needs to stop saying it runs without the lock.

A link at the lock's name is probably followed today. acquireInstanceLock should return -1 for both a link to a file and a dangling link, without changing or creating the target. The tests need to cover four cases: a folder at that name, a link, a dangling link, and a folder the user cannot write. Each should end quietly with code 0 and exactly one warning, and the victim file should keep its content.